When another start of the program hands over an import or export of contacts, whatever the user is still typing on the contact card is not taken into account. An import can then drop it and an export leaves it out. Separately, when focus moves to another window, the card saves right away, and a message shown during that save can close a window that the window system still expects to exist. Both should behave correctly.

Today only the file watcher's "replaced" handler pushes the card's pending edit into the book, through WriteEditToBook. That function ignores whether ReadContactFromCard succeeded. ExchangeWithWindows saves unsaved phrases before a phrase command, but for a contact import or export it does nothing with the card. I'll replace WriteEditToBook with WriteEditToContact. It marks the focused box, then returns true when nothing changed, or the result of ReadContactFromCard otherwise. ExchangeWithWindows can then refuse a contact exchange with a message that the card's edit couldn't be kept, the same way it refuses a phrase exchange. The watcher keeps calling it and ignores the result, since the outside book still has to be taken in.

OnFocusWindowChanged calls CatchUpDeactivation in the middle of the focus signal. That save may open a message box, and its nested event loop can destroy a window the window system is still sending signals about. So I'll queue the call. When it runs, I check again that the focus really went elsewhere, because the user may have come back to the card in the meantime. A test should cover several cases. An exchange with an unsaved card edit should include that edit. A refused edit should fail the exchange. A quick focus return should not save.